When a small archive is opened for listing, its whole content has already been read into memory in a single block. Getting the packed sizes still reopens the file and reads its ZIP directory from disk a second time. That extra I/O is wasted. Packed sizes for small archives should come from the bytes already in memory.

Today CompressedSizes knows only the path. When LoadZipDirectory runs, it opens the file through EnsureOpen, fstats it to get the size, and reads the tail with ReadAt. It may read the ZIP64 locator and record the same way, and then the central directory. Meanwhile the Enumerator's reader has already pulled a small archive whole into its block. The fix is to hand the enumerator's packed-sizes helper a copy of that content after a successful Open. The copy is taken with a UseContent call, and the reader exposes the block only when it really covers the entire file: not a stream, no volumes, a nonzero size, and a block that starts at 0 and is as long as the file. In every other case the view is empty and the helper falls back to the file.

Inside LoadZipDirectory, a local readAt picks memory or ReadAt, with bounds checking. The file size comes from the content length instead of fstat. I can also reuse the tail buffer in two places, even for file-backed archives: the locator lies inside it when the end record sits at least 20 bytes into the tail, and the directory does too when it falls between the tail's start and the end of the file. That saves reads in the common case. I keep a copy rather than a view, because the reader's block may be overwritten later. Tests should show that ZIP and ZIP64 packed sizes match with and without content, and that a truncated or corrupt directory still yields 0. I still need to check whether the RAR path should use the content too.